The source files do not follow one consistent layout. Some short functions sit on a single line while others are spread over several, trailing comments are set two spaces after the code, and a few continuation lines are aligned differently from the rest. This adds noise to reviews and invites unrelated whitespace edits whenever someone touches these files. We want the photo-loading code and the neighbouring EXIF-text and picture-drawing code brought into the same layout, with no change in behaviour.

Today `Log2` and the `PhotoItem` copy constructor are written as one-line bodies. Trailing comments, such as the note after `exif.GetIsoSpeed(iso)`, the infinity fallback for `ev` and the closing `// namespace`, are separated from the code by two spaces. The same patterns appear in the EXIF formatting file, in `Unsigned`, `kReplacement` and the namespace close, and in the orientation switch and `DrawPicture` in the drawing file. The target layout puts every function body on its own lines and uses a single space before a trailing comment. I do not want to leave some files in the old style, because the mix is the problem, so the other files get the same treatment.

This is whitespace only, so I must be careful not to touch any tokens. `Log2` in particular has to keep computing `std::log(x) / std::log(2.0)` and must not become `std::log2`, because its comment says the last digit of a "%.1f" text can depend on it. Only the line breaks around its body move. In the `Format` helper, the continuation of the ternary gets realigned by one column, and the expression itself stays intact. The comments in the `CorrectOrientation` cases keep their wording. Only the gap before them shrinks.

Behaviour has to stay identical, so the existing tests for loading, EV computation and orientation should pass unchanged. The useful addition is a check that the tree already matches the chosen style, so that drift shows up in review and not as scattered whitespace edits later. I still need to look at whether other files in the project carry the old spacing.